The strip writer tests set up the same grey output image in two places. One test builds it by hand as BigTIFF, and a separate helper further down builds the same image for classic TIFF. If the image shape or coding changes, the two copies can drift apart without anyone noticing. The tests should describe this test image once, in a single place that every test uses, and each test should still choose whether its output is BigTIFF or classic. While there, the conditional assertion in the error test should be written so that it cannot draw a dangling-else complaint from the compiler.

Right now `write_with_workers` calls `open_tiff_output(name.c_str(), "w", UINT64_MAX)` and then makes six `TIFFSetField` calls: a width of 64, a length of 400, 8 bits per sample, min-is-black photometric, LZW compression, and 2 rows per strip. Further down, after the `StripWriterRunsItsWorkers` test, `open_grey_output(name)` makes exactly the same six calls, but on an output opened with a bytes bound of 0. Its comment even says it writes the image "as the writer's own tests write them". So the two copies are meant to stay the same, and nothing makes them. The only real difference between them is the third argument to `open_tiff_output`. Judging by the comment on `write_with_workers`, that argument is what decides whether the file comes out as BigTIFF.

The fix is to have one helper that takes that bound as a parameter. I move `open_grey_output` up so it sits before `write_with_workers`, and I give it a `uint64_t bytes_bound` that it passes straight through to `open_tiff_output`. `write_with_workers` then calls it with `UINT64_MAX` and drops its own six field calls. The error test calls it with 0, which keeps the classic output it gets today. I rewrite the helper's comment so it says the bound picks BigTIFF once it goes past 4 GiB. That is how I read the existing bound, but I still need to check it against `open_tiff_output` before I put it in writing.

There are other ways to do this. I could keep two helpers, one for BigTIFF and one for classic, or give the helper a boolean flag for BigTIFF. Two helpers would bring back the duplication I am trying to remove. A boolean would hide what the third argument of `open_tiff_output` actually means. Passing the bound through unchanged keeps the helper a thin wrapper, and each caller stays honest about what it asks for. The helper has to be defined above its first use, because it is a free function with no forward declaration. That is why it moves rather than simply gaining a new parameter where it is.

The null handling stays the same. The helper still sets fields only when the open succeeded and returns the pointer either way. `write_with_workers` keeps its `EXPECT_NE(out, nullptr)` followed by an early `return -1`, and the error test keeps its `ASSERT_NE`. `write_with_workers` still sets `TIFFSUITE_THREADS` before it opens the output, so the order relative to the writer's setup does not change.

Separately, the error test has `if (std::string(threads) == "1") EXPECT_EQ(kept, 100u);` with no braces around the body. The gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one of them is the usual trigger for a dangling-else warning, and under a warnings-as-errors build that would stop the compile. I add braces. That changes nothing about what the test checks: with one worker, exactly 100 rows are kept, and for every thread count the number kept is at most 100.

No new test is needed, because this is a restructuring of test code. What has to hold afterwards is that `StripWriterRunsItsWorkers` still reads back pixels equal to `rows` from BigTIFF output, and that `ErrorsOnTheOutputCutTheRowsKept` still gets the same kept counts from classic output for both "1" and "4" threads. If either test's output format quietly flipped, the error test could behave differently near its cut point. So I will run both tests and check that their results have not changed.